The SQL that reads a course record, with its employee, rank and approver title, is defined in the enrolment letter. The nomination form has to include the letter's header just to use it. That query should live with the shared record-reading code, so that both reports depend on a common place and not on each other.

Today CourseRecordSql is defined in CourseEnrolmentLetter.cpp and declared in its header. The header comment already says the nomination form reads it too. So the nomination form pulls in reports/CourseEnrolmentLetter.h only for this one query, which couples two sibling reports. RecordRow already holds the shared column-reading helpers, such as rankOrProfession, that both reports print from. It is the natural home for the query.

I move the function body unchanged into RecordRow's source and its declaration and comment into RecordRow's header. I reword the comment to name both users. The letter then includes reports/RecordRow.h, and the nomination form drops its include of the letter's header. It probably already includes RecordRow, but I check that. The query text must stay byte-identical, including the single bound DID value and the left joins that keep the optional MPos title. A test should confirm that both reports still print the same fields, including when no approver title is set.